The synthetic document scene used for camera tests cannot act out a real identity capture. The document floats wherever its trajectory puts it, regardless of the card-shaped hole the capture screen shows. The person can never turn it over, and it has no back to show. Flows that ask for the back side, or that check the card stays inside the on-screen guide, cannot be exercised with synthetic frames. The scene should let a test hold the document still inside a given screen hole, turn it over on request, and report which side faces the camera. It should stay deterministic and thread-safe, as it is today.

Today the scene is a pure function of seed, trajectory, effects, frame number and frame size. The document rests at the trajectory's centre offset and width fraction and moves by its waves. It has a single printed face made by one generator. The header promises determinism, rendering in any order, and ground truth without rendering. The only mutable state is the lazily built texture and backgrounds, guarded by a mutex. Nothing ties the resting place to a capture screen's card hole, and there is no notion of a side.

For the hole, I want the caller to describe it the way a screen does: fractions of the frame as a cv::Rect2d. That way it works at any frame size. When a hole is given, the document should rest centred in it and be sized to a share (holeFill, default 0.85) of the largest size that fits. This replaces centreOffset and documentWidthFraction. The trajectory's motion should still apply, so it looks hand-held. I'll add a heldInHand() preset with small amplitudes so the motion stays inside the hole. A private restingWidthFraction(size) lets pose() pick either source without branching everywhere. Because the fit depends on aspect ratio, it needs the frame size.

Turning over is the awkward part, because it breaks pure functional-ness. A turn is requested at some moment, not at a frame number the caller knows. I'll record the highest frame rendered so far. turnOver() then schedules a turn starting after that frame, or after the turn already under way, and lasting kTurnFrames (4) frames. Turns are stored as ascending first frames. Frames rendered before a turn keep their side, so rendering out of order earlier in time stays consistent. The header doc should say the output now also depends on the turns asked for. That state sits under the same mutex. sideAt(index) returns the side and the turn angle about the vertical axis. The pose carries both, and project() can fold the angle in like a tilt. Frame gains a side field, and facingSide() reports the side of the newest frame, or nothing mid-turn. Without hasBack, turnOver() does nothing, so existing scenes behave exactly as before.

The back needs its own texture, backImage(), sharing the holder's details and base colour. It must be drawn from a separate RNG seed, so the front's random choices are unchanged and existing expectations on the front still hold. I'll split the painting code into base, guilloche and machine-readable-line helpers. The base gradient gets a mirrored option so the back isn't a copy of the front's shading. Corners during a turn: when the back faces the camera, the corner order must still map the back image's corners correctly. So project() has to account for the mirroring that a half turn about the vertical axis causes.

I also need a new Options constructor, since hole and hasBack don't fit the old three-argument one. The old constructor should still work. The host harness will compute the real card hole from the transparent card view and the preview geometry, then pass it in.

Tests should pin down several things. Over twenty seconds of heldInHand motion with a turn in the middle, every ground-truth corner stays inside the hole, for a tall and for a small screen's hole. Before the turn, the document's width stays above three quarters of the hole's. The back differs clearly from the front away from the margins. render reports front before a turn and back after it, and facingSide is empty during the turn. Unwarping a frame by its corners should match the printed side it claims to show.